The enum that records what an expression node is known to yield (text, number, date, null or unknown) has a name that reads like a generic "value" type. That name is easy to confuse with other value concepts in the database layer. It should be renamed everywhere so its purpose is clear, with no change in how "+" is translated.

In the db::sqlite namespace, the ValueKind enum holds the type an expression node is known to produce. Node carries it in its `value` field, and Paren takes it as a defaulted argument. The adapter uses it to decide whether "+" becomes concatenation, addition or a helper call. The name says nothing about that role, and "value" is a generic word in a database adapter. So I want a name that says "what this yields": YieldKind, which matches the existing comment. I will keep the enumerators (Unknown, Text, Number, Date, Null) and the field name `value` as they are. That keeps the rename purely mechanical and avoids touching every `.value` access.

Every user has to follow. That covers the Paren definition, FunctionKind, Decide, Term and Combine in the plus-rewriting code, the Call, Snippet, CastAs and CastTo helpers, and the KindOf declaration. Anything else referring to ValueKind will fail to compile, which makes it easy to find. Behaviour must not change, so the existing translation tests for "+" and CAST should pass unchanged. No new test is needed beyond building everything.